The English edition shows the editor's replace-file question in English, while the editor's other texts stay Japanese in both editions. The editor should speak one language in every edition, so this question, asked before a save overwrites a file, should always be in Japanese.

ReplaceQuestion builds the question asked before a save replaces a file. It appends an English sentence under TKW4_EDITION_ENGLISH and a Japanese one otherwise, prefixed by the file's disk name. Only the editor's saves ask it. Elsewhere the project is settling on a split: game-facing texts, such as the language name, the window face and the error hints, come from the edition's description, while the editor's texts, like the script-changed-outside question, are Japanese in either edition. This question belongs with the editor, so its English branch is the odd one out.

I am not moving the question into the edition's description. I keep only the Japanese text and drop the preprocessor branch. I also rewrite the comment so it says why the question is Japanese in both editions. Ask converts the UTF-8 text to CP932 as before, so nothing changes at the call site. A test should pin down that the question, in any edition, is the disk name followed by the Japanese sentence.